Finding the moon's phases is costlier than it needs to be. Each phase search reuses a full evaluation of the sun over only a fraction of a day, so listing the phases across a span keeps going back to the full solar theory. The sun needed for a span's phases should come from a single evaluation, with a stated worst-case error that holds from 1900 to 2200. Phase instants must still match published times to within two minutes. The sun shortcut kept for the solar terms should still meet its bound, and be checked out to 2200.

Today PhaseInstant takes a SunTrack, and PhasesBetween builds one as SunTrack(false, kPhaseReach), with a reach of 0.3 days. The comment puts the cost at 0.11" for the phases, about 0.2 s, because the moon moves twelve times faster than the sun. The solar terms use SunTrack(true, kTermReach) with a reach of 0.05. The flag exists only to tell these two uses apart. Because the phase reach is so short, a span of phases falls back to the full sun again and again, and that is the cost I want to remove.

The sun needs a different shortcut for the phases rather than a longer SunTrack reach. I plan a SunOrbit that is evaluated fully once at an anchor and then covers SunOrbit::kReachDays on either side, within a documented SunOrbit::kErrorBound in arcseconds. Its Degrees takes the moon's state as well as the time. The phase offset already has to compute the moon, so PhaseInstant computes MoonOfDate(tt) once and passes it to the sun. Probably the orbit uses the moon's state to correct the sun for the moon's effect on the earth. I could instead stretch SunTrack's reach, but its error grows with distance from the anchor, and a reach long enough for a whole span would break the bound the terms rely on.

Once the phases no longer use SunTrack, its boolean has no purpose. SunTrack and SunTrackErrorBound then take only the reach, and kPhaseReach and the old phase comment go. SolarLongitudeInYear and ComputeYearSky need their calls updated. PhasesBetween anchors the orbit at the midpoint of the span, converted to TT. A new moon estimated far before the span can lie outside the reach. When that happens the orbit should make one more full evaluation rather than extend past its reach, so the error bound still holds. PhaseInstant's declaration in the header changes to take SunOrbit&. Tests that build a SunOrbit without anchoring it probably rely on the first Degrees call to anchor it. I need to confirm that it does.

The new test sweeps anchors every 97.7 days from MJD 15030 to 124000, roughly 1900 to 2200. At each anchor it samples every 0.61 days across the full reach on both sides. It compares against the full SunLongitude and takes the worst difference in arcseconds, wrapped with remainder to stay within ±180°. That worst value must not exceed kErrorBound. Each anchor must also report exactly one evaluation, which pins down the promise that the whole reach costs a single full evaluation. A final check anchors at 61000 and asks for a time one day past the reach. It expects two evaluations, so the orbit evaluates again rather than stretching.

The existing tests switch to a fresh SunOrbit. This covers the published-instants check at two minutes and the sweep over lunations -1237 to 2476 that keeps the estimates within their margin. Both still have to pass, which shows that phase accuracy holds up. In ShortcutsStayWithinTheirBounds I add a start of 124000, so the term shortcut and the year-long nutation track are also checked near 2200. That test still expects one evaluation of the sun track.